Every checked result in the math library pays for reading both the x87 status word and MXCSR, and opening an outermost Guard is costly on some processors. Checks on pure x87 results should be cheaper, and the header should explain both costs.

Today the Guard comment only says that a nested guard costs a thread-local increment. It says nothing about the outermost one, which changes the control word twice. That costs about 250 ns on an AMD EPYC, so a caller looping over many entry points should open one Guard around the whole run. I am documenting that. I am also explaining the "+t" constraint in fp::checked, because an x87 operand has to name its stack slot, and "t" looks arbitrary without a note.

The header's fp::checked probably reads MXCSR as well as the x87 word through throwPendingFault. I keep it general, since tests such as DoubleDivisionByZero depend on it catching faults from double arithmetic. The math-library file does nothing but x87 work, so it gets a local checked that reads only fnstsw, masks the result with the unmasked bits, and raises. Double-arithmetic faults remain the caller's own checks' job.

The tests should pin down which exception wins when zero divide and overflow are both pending. The parameterised cases need readable names. The trap safety-net death tests need an alarm so that a handler that never masks the trap cannot hang them.